The routing tests for window-move refreshes are split into two separate tests, each adding its own app window, though they describe one behaviour. I want them to read as a single story with one setup, so the suite is shorter and easier to follow without losing coverage.

Today `BurstOfWindowEventsGivesOneRefreshAfterTheLast` adds an app, sends a burst of moves, and checks that exactly one refresh follows the last event. It ends with `RefreshDeadline()` at 0 and timer 4 stopped. `AWindowThatKeepsMovingCannotPostponeTheRefreshForever` then adds a fresh app, runs 0.3 s, asserts the deadline is 0, and keeps moving the window until a refresh gets through. The second setup repeats the first. The first test already ends in exactly the idle state the second one asserts, so I can continue on the same window `w` after `Run(0.3)` and drop the extra `AddApp` and the redundant `ASSERT_EQ`. I'll rename the test to cover both halves and state the rule in a comment: each event pushes the refresh to 0.15 s after it, but unbroken motion cannot delay it past half a second.

One thing needs a look. The continuous-motion loop now starts from the window's position after the burst, not from the fresh frame. Each of its moves must still differ from the current frame so that every step really produces an event. The merged test should still pin down both facts: a burst yields a single refresh after its last event, and steady motion still produces a refresh within the bound.